Temperature readouts on the blackbox and device pages show a question mark where the degree sign belongs, for example "-5 ?С" instead of "-5 °С". Longitude and course on the F-52 page have the same problem. Operators should see a proper degree sign. The tests currently expect the broken "?" form, so they accept the garbled output. They should require the correct text instead.

In the F-6 blackbox test, selectingTheRowShowsTheRecord expects label_D1_Temp_Value to read "-5 ?С" and label_Temp2_Value to read "22 ?С". The question mark is a degree sign that was lost on the way to the label. The likely cause is a source-encoding or narrow-charset conversion where the string is built, which turns U+00B0 into "?". The tests expect what the screen shows, so they pin the defect. I don't want to loosen the comparisons. The formatting code should produce the real character, and every expectation should require "°". That covers this test, the F-6 page test, the F-52 page and blackbox tests (which also have bare "°" for longitude and course) and the Zirn CAN temperature.

Some edge cases need care. The -128 sentinel must still read "не используется". The untouched initial placeholder "0  C" stays as it is. Each page keeps its own letter: Cyrillic С on F-6 and F-52, Latin C on Zirn. The test sources must be saved as UTF-8, otherwise QStringLiteral would rebuild the same mismatch.